The RGB565 blitter's row kernels top out at AVX2. On CPUs that support AVX-512BW, blending, doubled blending and keyed copies still run on the AVX2 path, which leaves throughput unused on hardware that can process twice as many pixels per instruction. I want the blitter to detect AVX-512BW at runtime and use wider kernels when they are available. It should still fall back cleanly through AVX2, SSE2 and scalar for any pixels the wider kernels leave over. The name the blitter reports for its active kernel set should say when AVX-512 is in use.

Right now `Detect()` picks between `kSse2` and `kAvx2` with `__builtin_cpu_supports`. The row entry points `BlendRow`, `BlendRowDoubled` and `CopyRow` run the AVX2 kernel only when the level equals `kAvx2`. Each kernel returns how many pixels it handled. The SSE2 kernel then picks up at `dst + done`, and whatever remains is presumably finished by scalar code further down. An AVX-512BW machine is classified as AVX2, so no wider kernel is ever tried.

I'll add a `kAvx512` level to the `Kernels` enum after `kAvx2` and check `avx512bw` first in `Detect()`. BW is the feature that matters here, because the kernels work on 16-bit lanes, and plain AVX-512F doesn't give the byte/word operations. In each dispatcher the AVX-512 kernel runs first when the level is `kAvx512`. The AVX2 condition changes from equality to `kernels >= Kernels::kAvx2`, so the AVX2 kernel now runs on the tail the 512-bit kernel leaves. SSE2 then mops up after that, and scalar after SSE2. That `>=` depends on the enum order, so `kAvx512` has to stay declared last. I prefer chaining every tier over jumping straight from AVX-512 to SSE2 or scalar, because leftovers of up to 31 pixels would otherwise drop to narrow code. With the chain, each kernel handles only whole multiples of its own width, and the next tier down handles the rest.

The AVX2 call stops using `=` and becomes `done +=` with offset pointers and `n - done`, just like the SSE2 call already is. In `BlendRowDoubled` the source advances by `done / 2` because each source pixel fills two destination pixels. That only lines up if the AVX-512 doubled kernel always returns an even count, which I need to make sure of when writing it. `KernelName()` gets an "avx512" case.

Other files need work as well. The `detail` namespace needs declarations and definitions for `BlendRowAvx512`, `BlendRowDoubledAvx512` and `CopyKeyedAvx512`. Those probably belong in their own translation unit compiled with the AVX-512BW target flags, the way the AVX2 kernels are likely set up, so the rest of the code doesn't pick up those instructions. `CopyRow` only takes the keyed-kernel path, matching the existing AVX2 call. I'll keep it that way and make sure the new copy kernel respects `key`.

For tests, I'd compare every op against the scalar reference for widths that straddle the vector boundaries: 0, 1, and just under, at and over multiples of 8, 16 and 32. I'd cover keyed and unkeyed runs, several alpha values, and odd destination widths for the doubled path. The tests should check that nothing is written past `n`. They should also check that `KernelName()` reports "avx512" only where AVX-512BW is actually present. On machines without it those tests should skip, not fail.